The UsersPictures test ReplaceTheProgramsFaceByFace assumes every built-in wall picture has the same width as the first one. Nothing guarantees that, so the test breaks if the program's own pictures differ in size. The test should check only what matters: walls the user replaced take the user's picture, and the other walls keep a built-in one.

Right now the test reads WidthOf(textures[0]) as a "default width" and asserts it is greater than 32. It then expects walls 0 through 2 to have exactly that width and walls 3 to 5 to have 16, 32 and 16. The check on walls 1 and 2 quietly assumes the built-in pictures all share one width. That is a property of the assets, not of the loading logic under test. I could hard-code each built-in picture's width instead, but that ties the test to the assets even more tightly.

What actually separates the two cases is that the user's pictures are small (16 or 32 wide) and the program's pictures are larger. So I'll use a per-wall table of user widths, with 0 meaning "not replaced". Replaced walls get an exact EXPECT_EQ. Untouched walls get EXPECT_GT against 32. The bound has to be strictly greater than 32, because yuka.jpg is 32 wide and would otherwise pass as a built-in picture. I'll add a comment stating the size assumption and keep the failure message naming the wall file. The pixel-colour check on textures[3] stays as it is.